The zip writer handles stored paths and bare patterns in ways that contradict its documented options. RootDir is only stripped when the path's case matches exactly, so a file under the root spelled in another case keeps the whole root. StoreVolumes has no effect on POSIX: the leading separator is always dropped, so the stored name is never the full path. A pattern with no directory, and no RootDir set, quietly searches the current working directory. The wanted behaviour: RootDir matches regardless of case, a file outside RootDir keeps its whole directory, StoreVolumes stores the full path, and a directoryless pattern with no RootDir finds nothing.

In StoredDirectory, the relative-paths branch removes rootDir_ only when the directory is at least as long as the root and SameFileName agrees on the prefix. That comparison follows file-system case rules, and on POSIX it probably respects case, so a RootDir given in another case is not removed. After both branches, a loop strips every leading PathDelim from the result. This loop undoes StoreVolumes, because on POSIX the drive part is empty and the root is the only thing left to keep. It also cuts the root from a file that lies outside RootDir in relative mode, which is supposed to keep its whole directory.

I plan to compare the prefix with an ASCII case-insensitive text comparison, SameTextAscii, on a string_view substring. substr clamps at the end, so the explicit length check can go: a shorter dir gives a shorter view, which cannot equal rootDir_. I could instead change SameFileName, but it has other callers, such as the check against ZipName() in ExpandFileList, and those should keep the file system's rules. Only the prefix strip should ignore case. The separator strip moves into the branch that is neither relative nor StoreVolumes, next to removing DrivePartLength, and it takes off a single separator, not a run.

In ExpandFileList, an empty dir falls back to rootDir_. If that is also empty, the old guard skips the DirectoryExists check, and SearchFiles runs on "", which probably means the current directory. Dropping the emptiness check from the guard makes an empty dir fail DirectoryExists, so the pattern is skipped. Still to confirm: that DirectoryExists("") returns false, and that nothing else relies on the cwd fallback.

For tests, ZipNames returns names that are probably normalised, so I want a RawNames helper that returns the stored bytes. The tests should pin down four things. With an upper-cased RootDir, sub/d.mdf is stored relative to the root. A file outside the root is stored as its full path, leading slash included. With relative paths off and StoreVolumes on, the full absolute path is stored. With the cwd set to data and no RootDir, a bare "*.mdf" yields no entries and TotalBytes() stays 0.